The home-folder lock that stops two copies of the program from working on the same folder is part of the GUI shell. Code outside the shell cannot use it without depending on the shell. That includes a command-line path that changes programs in the home folder. We want the lock to be an ordinary base facility. It should behave as it does now: a second editor on the same folder still exits silently, and an unwritable home folder is still explained. The editor and other tools can then guard the same folder in the same way.

Right now the lock lives under the shell namespace. `brixel::shell::lockHomeFolder` returns an `InstanceLock` whose outcome is Locked, HeldByAnother or CannotCreate, with a reason. `lockFailureText` builds the Chinese message. The startup code calls these through the shell namespace. This shell test file also carries the `InstanceLock` test and includes the shell header. That placement is the problem. Base-level code should not reach up into the shell, and other tools need the lock too. They probably also need a message of their own for "the editor currently holds this folder, nothing was changed".

I plan to move the header and source into base and put the functions directly in `brixel`. I would rather not wrap them or duplicate the logic for each caller, because one lock file with one set of outcomes keeps the editor and any other tool agreeing on who holds the folder. The startup code switches to `brixel::lockHomeFolder` and `brixel::lockFailureText`. Its behaviour stays the same: HeldByAnother returns 0, and CannotCreate shows the dialog and returns 1. The build lists and any other includes of the old header still need a look.

The test moves with the code. It goes out of this shell test file, along with the now-unused include, and into the base tests, with its expectations unchanged. It should still pin down four things. A second lock on the same folder reports HeldByAnother. Releasing the first lock lets a new one succeed. A home below a regular file gives CannotCreate with "路径中有一段不是文件夹", and the full failure text includes the folder. A directory named "brixel.lock" gives "“brixel.lock”已存在，但不是文件". The below-a-file case is chosen because it fails even when run as root.